The packer's test double for the platform cannot yet act out the hostile conditions the walk and the run now have to survive. Those conditions are links and special files, folders reachable under a second name that form loops, files that must be created new and must not overwrite what is there, interruptions partway through, and a working folder already locked by another run. The platform interface is growing calls for all of these. The fake has to implement them and let tests stage each case, so that the walker's and runner's handling of them can be checked deterministically without a real file system.

Today the fake counts calls and builds an in-memory tree of nodes. It can script listings and hooks, but every node is simply a folder or a file. The Platform interface now adds several things, each of which the fake must override or it won't compile: entryKind and entryKindW, workingFolderId, createNewFile and createNewFileW, an archiverCommandLine that takes the working folder, and the run-safety calls openClosedStandardStreams, watchInterruptions, interruption and lockWorkingFolder. The standard-stream and signal setup have no meaning in memory, so they become empty bodies.

For staging, I want setKind so that a test can mark any node as a link, a special file or an unknown entry, and entryKind reports that kind instead of folder or file. I want addAlias to model a junction by putting the same folder node under a second name. Entering the alias then really enters that same folder, and workingFolderId, derived from the node's address, gives the same id, which is exactly what loop detection must catch. Shared ownership across aliases can form cycles, so the destructor has to clear children explicitly, visiting each node once. createNewFile fails with EEXIST when the path exists and still counts toward openFile, which is why that counter's comment now says "created new or opened".

Interruptions are controlled by public fields. interruptionStatus is the exit status to report, interruptAfterQueries delays it by a number of queries, and interruptionQueries counts them. runLock sets what lockWorkingFolder answers and defaults to taken. Tests should pin down several things: a walk that does not loop through an alias, links and special entries that are skipped, a refusal to overwrite an existing file, an interruption after N queries that stops the run with its status, and a busy lock that ends the run early.